Long time-lapse runs over days or weeks have no way to keep only certain hours of each day, to take frames at fixed clock times, to set the movie's length, or to offset "Today at" start and stop times by whole days. Users need settings for these (DayHoursOption, DayHoursStart/Stop, DayHoursSunrise/SunsetRelative, DailyTimes, DailyToleranceMinutes, MovieSeconds, StartTimeTodayDays, StopTimeTodayDays) with sensible defaults and out-of-range values clamped.

The settings table now ends at SkipBrightAbove. The tests walk kNumericSettings to check each numeric setting's default, and a parameterised suite of ClampCase entries checks that an out-of-range value is pulled to its bound. Once I add the long-run settings to the X-macro list, the tests must list them too, or their defaults and ranges go unchecked. DailyTimes is text, so it does not belong in the numeric table. Every other new setting does. All default to 0 except DailyToleranceMinutes, which defaults to 30.

For clamping I pick one probe per kind of range, not every bound of every setting. DayHoursOption at 3 goes to 2. DayHoursStop at 1.5 goes to the same kTimeOfDay ceiling the StartTimeToday case already expects, 0.999988425925926. DayHoursSunriseRelative at -13 goes to -12. Negative DailyToleranceMinutes and MovieSeconds go to 0. StartTimeTodayDays at -40000 goes to -36500; its range sits in the truncated part of the macro list, so I still need to confirm that bound there. Real values such as 1.5 must not be rounded, and Whole values such as DayHoursOption must be.